Tests that open a data folder already held by another writer must sit through the full lock wait, which by default is a few seconds, before they see the failure. That makes such tests slow. Tests need a way to make the model wait less for the writer lock, while normal use keeps its default wait.

Right now CVModel::LockDataFolder passes the wait it is given straight to m_writerLock.Acquire. Init and InitForCommand each supply their own wait, which is a few seconds by default. The caller has no way to change it. A test that holds the folder on purpose, to check the kHeldElsewhere path, pays that whole delay every time. I plan to add an optional override on the model, std::optional<std::chrono::milliseconds> m_lockWait, set through a small SetLockWait method. LockDataFolder will then use m_lockWait.value_or(wait). When nothing is set, each call site keeps its own wait exactly as before. Both entry points go through LockDataFolder, so neither needs its own parameter. That keeps InitForCommand's signature and every existing caller unchanged. The header also needs <optional>.

A test should set a short wait and hold the folder elsewhere. It should then check that Init fails with the held-elsewhere error instead of blocking for the default. A second test should check that an unset model still locks normally. Separately, I am adding a CommitRename fault step so tests can exercise a rename failing inside FolderCommit::Commit. Such a forced failure may leave ErrorNumber() at zero, so the recorded error falls back to errno in that case.